Curved contour tracing over a triangle network still lacks tests for three cases that can go wrong. First, the number of points a curved line gets as it crosses one sub-triangle has to stay bounded whatever step the caller sets: a tiny step must not flood the output, and a huge one must collapse to the straight line. Second, when only a hull edge's curve bulges up through the level near its end, the contour has to appear as a small arch from the hull back to the hull. Third, a dip that ends exactly on a vertex lying on the level must draw nothing and leave no triangle marked.

The tracer has two modes. Straight mode (the second argument 0 to ADTCON) follows the vertices' heights. Curved mode (argument 1) follows the cubic surface and adds intermediate points inside each sub-triangle according to the step set with TRISTP. The existing tests check that curved lines lie on the level and that small loops appear where the surface dips across an edge. Three things are still loose: how many points a passage may produce, hull edges whose cubic reaches the level though neither end vertex does, and a cubic root that falls exactly on a vertex. The tracer code probably needs work on these too. I want tests first so the intended behaviour is fixed.

For the point bound I use the tilted plane, where the cubic and the linear surface agree. There the straight line ends one passage at each of its points after the first, so the passage count is the straight line's point total minus one. A curved line may add at most 49 points per passage, which gives at most passages × 50 + 1 points. When curved output is split into several pieces, consecutive pieces share their joining segment, so I subtract two points for each join before comparing. I run lattice 3 at level 6.5 with steps of 1e6, 4 and 1e-4, and lattice 7 at levels 13.3 and 2.2 with a step of 1e-4. With a step below one, the output should be dense: more than 20 points per passage, so the cap is not simply throttling everything. With a step above 100, the curved points should equal the straight ones. Every point must sit on the plane at the level within 1e-3.

For the hull arch I find the triangle whose edge has no neighbour and runs along y = 0 to the corner (10, 0). I set every vertex to 0.2 in normalised height with zero gradients. I then bend that edge: 0.3 at its start with a slope of 0.3 along it, and 0.45 at the corner with a slope of −1.0. That lifts the curve above 0.5 for t between about 0.42 and 0.95. Setting work[0] to 1 keeps the gradients as written rather than letting them be re-estimated. The corner's y-gradient is chosen so the other edges meeting there stay flat or fall, leaving this edge's curve as the only one that reaches the level.

The expected results for the arch are these. Straight mode draws nothing, since every vertex is below the level. Curved mode gives exactly one curve with at least three points. Both ends lie on y = 0 between 2a and 10, one end lies past 9.5, every point evaluates to the level via TRIHGT within 2e-3 of the range, and nothing is reported.

For the dip ending on a vertex I need the level to be exactly 0.5 in normalised terms, and I assert that first so the test means what it says. Every vertex is set to 0.6 except one end of an interior edge, which is set to 0.5. The gradients make the edge follow 0.6 − 0.5t + 0.4t², with roots at 0.25 and at t = 1. Checking surfaceEdgeCubicCrossings shows two roots, so the edge really does dip.

One of those roots is the vertex itself, so the dip is no dip of its own. Both modes must draw no polylines and no curves. Every triangle's mark must be back at zero afterwards, because a leftover mark would disturb later levels. Nothing may be reported.